Recorded clips carry no frame rate for their video track, so players and ffmpeg have nothing to read a rate from and have to guess one. Each file should state the interval between pictures so that it plays back at the right speed. The first file of a clip should wait briefly until that interval has been measured on the stream, though not indefinitely. Where the interval has changed since the pre-roll began, the file should use the latest value. Audio detection at the start of a clip must keep working as it does today.

At present ClipWriter::write buffers the first frames of a clip in pending_, starting at a key picture. It flushes them once the audio question is settled: the clip's first file has already opened (audioDecided_), audio has arrived (withAudio_), or the newest pending picture is at least kAudioWaitMs past the first. openFile then passes only withAudio_ to ClipFile::start, so nothing about picture timing reaches the muxer. The timeline's cadence does know the interval, and CameraTimeline::place(Frame&) now stamps frameIntervalMs and intervalMeasured on every picture. The writer has to make use of that.

I record the newest picture's time, interval and measured flag in latestPicture_ each time a video frame passes through write, including frames that come after the file is open. The wait for the first file then has two parts. The audio condition is the same as before, and on top of it either the interval is measured or kIntervalWaitMs (three seconds) has passed. The wait is measured from the first pending frame to the latest picture. Using latestPicture_.timeMs rather than the back of pending_ means an audio frame at the back no longer enters the calculation, and the previous code had to check isVideo(last.kind) for the same reason. openFile passes a ClipLayout holding withAudio_ and the latest interval. The interval comes from the latest picture and not from the first picture in the file, because pictures placed before measurement sit on a wider grid. ClipFile writes avg_frame_rate only when the interval is above zero.

Edge cases: if the interval never gets measured, the three-second cap still opens the file using whatever interval the cadence reports, and that may be 0, in which case no rate is written. Files after the first one skip the audio wait because audioDecided_ is set, but they still wait for the interval to be measured (or three seconds), and they also take the current interval. Tests should cover these cases. First, a clip whose interval is measured within the wait opens with that rate. Second, one where it is never measured opens after three seconds. Third, arriving audio alone no longer causes a flush while the interval is still unmeasured.